Once the window's rules are shut down, the worker object is destroyed, so anything that still reaches for it through the accessor afterwards dereferences nothing. That includes test teardown and whatever else holds onto the rules while the window goes away. After a shut-down, the worker should stay reachable but be treated as finished. Clicks, ticks, Escape, a memory-size change or a close arriving late must do nothing, rather than act on a stopped worker. A shut-down must still stop the work, put the board back at its prompt and close the port.

Right now TWindowRules::Shutdown resets FRunner, so the runner object is gone. Every handler guards with a plain null check. Tick tests !FRunner. StartWorkflow, MemSizeClicked, UpdateChipDisplay and CloseAsked test FRunner. StopWork checks only FStopping before calling RequestStop. Those guards hold after a reset, but the public Runner() accessor simply dereferences FRunner. After a shut-down it is a dangling reference waiting to happen. The new board-level tests call Rules->Shutdown() in TearDown while the fixture still owns the rules. Other holders of Runner() would probably hit the same problem.

I'd rather keep the runner alive and have Shutdown ask it to shut itself down, calling its own Shutdown if it exists. That still stops the work, closes the port and frees things. Then "is there a worker" and "is the worker usable" become two separate questions. A private Live() answers the second: FRunner is set and FRunner->Running() is true. Every handler guard switches from the null check to Live(). That covers Tick, StartWorkflow, MemSizeClicked, the size application in UpdateChipDisplay, and the RequestStop in CloseAsked. StopWork gets the same check next to FStopping, so a late Escape neither calls RequestStop on a dead runner nor sets FStopping and swaps the status text. Shutdown itself keeps a null check, because it may run before Start.

I'll document on Runner() that it is valid from Start() on and that Running() goes false after shut-down. A test-access hook for FBusy on the rules is also needed, because the form's busy flag now lives in its rules. The tests should pin down a few things. Escape stops only the Send under way, and the next Send completes. A close during a Send waits for the board. Calling Shutdown and then poking handlers does nothing and does not crash.